The benchmark's input preparation does not behave like a program reading a live stream. Every TNC2 line in the file becomes its own string, and its payload and source call become two more separate copies. The parse, decode and intake figures are therefore taken over data scattered across many small allocations. Real intake does not keep that much.

The benchmark should hold the file's text once and give each line's parts without duplicating it. Blank lines, comments, CRLF endings and a last line with no newline should be handled as they are today, so the per-line timings reflect the stages themselves and not the setup.

Today ReadTnc2Lines opens the file itself, splits the raw bytes on '\n' and runs QString::fromLatin1 on each row, dropping a trailing '\r'. For any row with a '>' followed later by a ':', it stores the whole line, line.mid(colon + 1) as the payload and line.left(arrow) as the source call. Each of those is its own QString. So every packet has up to three fresh buffers from separate allocations, spread over the heap. The stages then walk that scattered memory, which is not how a reader holding one incoming buffer behaves. The timings therefore carry setup noise I don't want.

I want main to read the file and convert it to text once. ReadTnc2Lines then takes that QString and scans it with indexOf for '\n'. It builds each Tnc2Line field with QString::fromRawData pointing into the shared text. The line, payload and source call stay QStrings, so Tnc2Line and every stage that takes a const QString & keep working. They simply no longer own a copy. I could have switched the struct to QStringView, but ParseWxReport and the decoder take QString. Converting at the call site would bring back the copy inside the timed loop, which is worse. If a stage modifies its own copy later, for example the decoder removing characters from a remainder, QString detaches from the raw data then. The shared text is not touched.

The borrowed data must outlive the lines. I keep text as a local in main that lives for the whole run, declared before lines. The boundary cases need care. The last line may have no '\n', so end falls back to text.size(). A '\r' is dropped only when the line is non-empty (end > start), so an empty LF line is not sliced wrongly. Lines without '>' or without a ':' after it are still skipped. I find arrow and colon on a QStringView of the line, then turn those offsets back into absolute positions when making the raw-data parts. This offset math is the place an off-by-one would slip in.

The open step moves into main. A failed open now just gives empty text, which yields no lines. That still ends in the existing "no TNC2 line read" message with exit code 1, so the separate ok flag goes away. I'm also moving the volatile sink for the parse mode from a static local into a namespace-scope parsedDirection next to NanosecondsPerLine. It still reads back each report's WindDir so the compiler cannot drop the parse. The other benchmark modes, which this function's callers feed, probably need no change, but I'll check that none of them store the fields past main's lifetime.

A test should feed a small text with a comment line, a blank line, a CRLF packet, a LF packet and a final packet without a newline. It should check that exactly the three packets come back, with the right line, payload and source call, and with no '\r' left at the ends. It should also check that an empty or unreadable file still leads to the error exit.